Support archives can end up in a publicly readable bucket, and today a preset's addresses keep their SRT stream identifier in clear: only the passphrase value is masked. A streamid often carries the stream key, as in "streamid=#!::r=live/KEY", so the key leaks. The archive should mask every secret query value, the stream identifier as well as the passphrase, including any part that follows a "#".

Right now maskURL masks the userinfo and then runs one case-insensitive regex, "(passphrase=)[^&#]*", which stops at "#". So "streamid=…" is never touched, and a passphrase containing "#" is only partly masked. The streaming engine already keeps its own list of secret query names (passphrase and streamid), and its redaction is going over to a shared isSecretQueryKey. I want maskURL to use that same predicate so the two places can't drift apart. I'll scan every "name=value" pair with globalMatch and copy the text through, swapping in the mask only when the key counts as secret. The scan runs over the whole string, not just after "?", because preset strings aren't always well-formed addresses, and masking one value too many costs nothing.

A value runs to the next "&" and goes straight past any "#", which is how SRT reads it. That differs from the old regex, so the "#!::r=live/KEY" case must be covered. The old regex ignored case; I'll leave case handling to the shared predicate, and that needs a look. The header comment and the class doc should name streamid too. Tests should pin down: both keys masked, text after "#" masked, non-secret items left alone, the userinfo mask still applied, and several secret items in one string.